The fixed-size window test only checks that no paint happens while the window reports itself maximised. It never checks that a frame is actually painted while the window is full screen, before it drops back to its normal state. As a result, a regression where painting is held too long, or the full-screen frame is skipped entirely, would still pass. The test should also confirm that, when painting is held, at least one frame is painted in full screen. That pins down the visible behaviour users rely on, not just the absence of a bad paint.

Today the test counts paints with a private helper, countPaints. It installs an event filter that bumps an int whenever a paint arrives while a std::function predicate is true. The predicate is whether the window handle's states include Qt::WindowMaximized. So the only assertion possible is that paintsWhileLarge is zero when painting is held. That proves nothing bad is painted while maximised, but it is equally satisfied if nothing is painted at all. The comment I want to stand behind is that one frame is painted in full screen before the window leaves it, and a single counter tied to one predicate cannot express that.

Rather than add a second counter with another predicate, I'll record the window's states at every paint event. A small QObject installs itself as an event filter on the widget. On each QEvent::Paint it appends windowHandle()->windowStates() to a QList, then returns false so painting proceeds. The test can then ask both questions of the same record: the list contains no Qt::WindowMaximized, and it does contain Qt::WindowFullScreen. I mask off Qt::WindowActive before storing, because activation can come and go independently. If I left it in, an exact-value contains() check could miss a full-screen paint recorded as FullScreen|Active. That masking matters since I compare whole state values rather than testing bits.

This also lets me drop the std::function plumbing, the int reference, and the private section with its nested class. With those gone, the functional include is no longer needed. The recorder lives in the anonymous namespace beside StateReports and is created on the stack after the window is exposed. It therefore only sees paints from the request onward, not the initial exposure paint. It holds a raw pointer to the widget, which outlives it in the test scope.

The new checks stay under holdsPainting only, since when painting isn't held there's no guarantee about which states get painted. Other assertions, such as updatesEnabled toggling and the final size and state, remain as they are. Whether a full-screen paint reliably arrives on every platform the test runs on still needs confirming against the implementation under test.